The box records and plays streams while jobs run. Today the analysis tools, the marker and the job-done hook compete with recording and playback for CPU and disk at full priority, and that can disturb the streams. These programs should by default get only the CPU and disk time left over. Operators need settings to change this: `tool_nice` (0 to 19) and `tool_io_class` ("idle" or "best-effort").

Today RunTool takes a time limit and a umask as loose arguments and fills a ProgramIo with the umask only. RunHook builds its own ProgramIo the same way, copying settings.tool_umask. Nothing sets a nice value or an I/O class, so the tools run at the worker's priority. I plan to add `nice` and `idle_io` to ProgramIo, with defaults of 19 and true, and to add matching `tool_nice` and `tool_io_idle` fields to Settings, parsed from `tool_nice` and `tool_io_class`. RunProgram then has to apply them in the child. Its comment now says a priority the kernel refuses is left as it is, and that the nice value also counts for the session's CPU share. That needs a look to be sure it really behaves that way.

I would rather not pass two more loose arguments through RunTool. Instead I'll have RunTool take the whole Settings, and I'll add ToolIo(settings) to build the umask, nice and I/O class in one place. Both RunTool and RunHook start from it, so the hook can't drift from the tools. The callers in Perform shrink to passing job->settings. The parser tests should cover both values at their edges (0, best-effort), the last key winning, and rejection of 20, -5, an empty value, "Idle", "realtime" and trailing words.